Known tags with attributes are slow to lex. The fast loop over text and simple tags handles unknown tags quickly, but once a known tag has attributes it hands the rest of the tag to the state machine, one step per piece. Most real markup consists of exactly such tags, with plain `name="value"` attributes. These should get the same styling runs as today, produced far more cheaply. Separately, creating a lexer runs a per-character startup check that costs too much on small documents, because every document builds a new lexer.

Today `plainTags` reports text, end tags and tags whose names need no special handling. When the name has `style == Tag` and something other than `>` or `/` follows it, the loop reports the `<` run as Default and the name as Tag, clears `m_tagClosing`, and leaves the attributes to the machine. For a page full of `<div class="...">` and `<a href="...">`, that means most attribute text is lexed piece by piece, which is where the time goes.

I want a narrow shape that is common and easy to prove equivalent. After the name, the tag contains only attributes, each preceded by at least one space, newline, tab or CR. Each is a plain name, directly followed by `=` and then a double or single quote. The value runs to the matching quote with no `<` inside. The tag then ends with optional white space and either `>` or `/>`. I split the work into a checker, `plainAttributesEnd`, which returns the index of the final `>` or -1, and a reporter, `reportPlainAttributes`, which runs only after the check succeeds. With this split, a failed check leaves no reports behind. The existing path, which reports the name and hands off to the machine at `nameEnd`, stays unchanged as the fallback, so I need no partial rollback. I could instead teach the machine a faster attribute state, but the structure of the loop already favours "recognise the plain case up front, else defer".

The reporter has to produce the runs the machine would produce. These are: Other for the white space, Number when the name starts a number, otherwise Attribute or AttributeUnknown according to `attributeKnown`, then Other for `=`, then DoubleString or SingleString covering both quotes, and finally Tag for `>` or TagEnd for `/>`. A single `report(j - 1, Other)` before each piece covers the white space. When there is none, for example `"x">`, that call points at a position already reported, so I need to confirm that `report` treats it as an empty run and not a zero-length one.

The edge cases live in the checker's bounds. After white space it requires `j + 1 < end`, so a tag whose `>` is the last character in range goes to the machine; I accept that as conservative. A `/` not followed by `>` fails. An attribute with no white space before it fails, as do an empty name, a name too close to `end` for `=` plus a quote plus at least one more character, an unquoted value, and a value that reaches `<` or `end` before its closing quote. The first attribute also needs white space after the tag name, which covers the case where the character after the name is neither white space nor a name character.

The constructor check that sets `m_plainPiecesAreUnknown` loops over 128 characters, comparing `nameTable.action` with `m_htmlMayStartWith`. I am adding a precomputed `pieceBreakMask` to `NameTable`, aligned to 8, that holds 0xff wherever the action is PieceBreak. The check then ANDs the mask with the first-character table eight bytes at a time through `memcpy` and ORs the results. This depends on the first-character table being one byte per entry with false stored as zero, which I should confirm for both `firstCharacters()` and the all-true table. The result must match the old loop exactly.

Tests should lex documents through both routes and compare the runs. They should cover double and single quotes; newline, tab and CR separators; trailing space before `>`; `/>` endings; names that start with digits; known and unknown attribute names; and each rejected shape, such as a `<` inside a value, a missing quote, no separating space, a lone `/`, and a tag ending at the range boundary. For the constructor, tests should cover an empty HTML list and lists with and without PieceBreak first characters.